The KvEQ example hard-codes its coefficient count and its two inputs and two outputs in the constructor, and the test fixtures size host coefficient memory from a compile-time constant. The sizes and channels should come from the plugin's process description. The hosted tests should allocate process memory the way a real host does, from what the plugin reports.

Right now the KvEQ constructor calls SetCoefsNum(kCoefCount), SetNumInputs(2) and SetNumOutputs(2). The fixtures call host.SizeSpace for eCoefsSpace with KvEQ::kCoefCount before FinishCreate. They never size eStatesSpace. They also ignore InitProcessCode's return value. So the fixture agrees with the plugin only because both use the same constant, and it does not mirror a real host. Once the constructor setup is gone, those numbers have to come from the description. That probably happens during InitProcessCode, so sizing before that call would read nothing useful.

I'll move the SizeSpace calls to after InitProcessCode, check that it returns 0, and size both coefficient and state spaces from GetCoefsNum() and GetStatesNum(). Both are cast to int. One fixture uses EXPECT and the other uses ASSERT, and I'll keep each style. A new test should check the values read from the description: the coefficient count equals kCoefCount, 16 states, two inputs and two outputs, a 192000 maximum sample rate, the process function name "KvEQ_Process", and an x86 generic processor requirement.